The shared network access manager ties its lifetime to the application object in its own ad hoc way. When it is first requested before the application object exists, it gets no owner and is never cleaned up. It should always be owned by the application and handled like other app-wide singletons.

Right now manager() keeps a static QPointer and lazily creates a QNetworkAccessManager parented to QCoreApplication::instance(). That works only if the application object already exists at the first call. If it does not, the parent is null, so the manager is never deleted. The QPointer also stays non-null, so a later application object never takes ownership of it. Any other process-wide object probably repeats this same lazy-create-and-parent logic, and each copy can have the same gap.

I'd rather put the ownership rule in one place, an appOwned helper, than patch this one function with an instance() check. The helper takes a factory that builds the manager with no parent and is responsible for attaching it to the application. How it handles a missing application object, or an application that is destroyed and recreated, still needs a look when I write it. The new header has to exist, and the QPointer include goes away here. Other singletons may move to the helper too. Tests should check that repeated calls return the same manager while the application lives, that the manager is deleted with the application, and that a fresh one is made after the application is recreated.